Modules that hold several sub-songs can only be played from the first one. Users want to choose a sub-song and have playback start there. When the song repeats, it should go back to that sub-song's start, not to order 0. This matters so the other tunes in a module can be reached and looped correctly.

Today startSong takes its initial seek only from engine.startAt. Without it the seek request is 0, so playback begins at order 0. In moveForward, when the order runs past playableOrders and a repeat is left, restartForRepeat is followed by order = 0. So even if a sub-song were entered partway through the order list, its repeat would jump back into the first song. The engine needs to know where the chosen song begins. That is engine.songStart, copied into state.songStart at startSong so the player thread reads its own copy.

An explicit startAt still wins, since the caller has already worked it out relative to the sub-song (positionStarts now takes songStart). Only when there is no startAt and songStart is nonzero do I pack a SeekTarget at that order, row 0. In moveForward I guard against a songStart at or beyond playableOrders by falling back to 0. A test should check that a sub-song with repeats loops back to its own first order, not to order 0.